The socket thread tests each hand-roll their own send hook whenever they need the owner to queue a request. One test guards it with a flag that is never reset, another hands the bytes over once using std::exchange. The two copies differ in small ways, read awkwardly, and make every new sending test repeat the same boilerplate. I want the shared test recorder to offer one plain way to queue request bytes that the thread picks up at its next ask, so sending tests only say what to send. The tests should check exactly what they check now.

Right now the Recorder fixture only installs the on_cmd hook, which counts received packets into batches and clears ms_receive. Any test that sends has to call set_do_send itself. WritesWhatTheOwnerQueuesInItsIdlePass keeps a local queued bool that becomes true after the first call, so echo goes into ms_send exactly once. ASteadyStreamHoldsNeitherBatchesNorRequestsBack uses std::exchange(queued, false) so the bytes go out only after the test flips the flag and calls request_send. Both are the same idea, "owner has bytes waiting, give them up once", written twice with different flag logic.

I'll give Recorder a queued byte vector and have its constructor install a do_send hook that appends queued to t.ms_send and clears it. An empty vector appends nothing, so the hook replaces both the first test's latch and the second test's one-shot flag. The first test sets r.queued = echo before start(). The second sets r.queued = echo right where it used to set the flag, still before request_send, so the order of events is unchanged. With std::exchange gone, the <utility> include can go too. I prefer this to a helper that takes a lambda because the buffer is the whole of what the tests vary.

One edge to check: every Recorder now has a do_send hook, including tests that never sent anything. With queued empty it should add no bytes. I still need a look at whether TSocketThread behaves differently merely because a hook is set rather than left unset. On threading, queued is written by the test body and read in the hook. Like batches in on_cmd, this is probably fine only if the hooks run on the owner's side while pump_until pumps. I should confirm that rather than assume it. The tests should still pin down that the peer receives exactly the echo packet, once, and in the streaming case that it arrives despite the steady stream.